When no hardware engine is active, the software paths for ECB encryption, ECB decryption and CBC decryption process one block at a time. They call the single-block encrypt or decrypt routine for each 16-byte block, and CBC decryption also copies each block separately. This leaves throughput unused, because the software backend can work on several independent blocks together. These modes should use the multi-block software routines so they run faster. Results must stay byte-identical, including in-place operation where the output buffer is the same as the input, and the updated IV must be identical as well.

Today, when `ctx->hw_mode` is not `ENGINE`, `aes_ecb_encrypt` and `aes_ecb_decrypt` loop over the blocks and call `aes_encrypt` or `aes_decrypt` one 16-byte block at a time, returning 1 on the first failure. `aes_cbc_decrypt` does the same, with three extra steps per block. It copies the ciphertext into a local 16-byte buffer, decrypts it into `out`, XORs the result with `iv`, and then sets `iv` to the saved ciphertext. The copy exists because `out` may alias `in`. ECB blocks do not depend on one another, and in CBC decryption only the final XOR depends on earlier blocks. So the expensive part, the block decryption, can be done in batches.

ECB is the easy case. `aes_encrypt_blocks` and `aes_decrypt_blocks` from `aescrypt.h` take the whole run, so each loop becomes a single call that passes its return value straight through. I still need to check that those functions accept `in == out` and return nonzero on error the same way the single-block routines do. The existing callers probably rely on in-place ECB.

CBC decryption needs more care because of aliasing. Decrypting the whole buffer in one call would overwrite ciphertext that later blocks need for their XOR. The fix is to work in chunks of a fixed size, set by a new constant `CBC_CHUNK_BLOCKS` with a value of 8. That matches the existing `ENGINE_CHUNK_BLOCKS` and `CTR_BATCH_BLOCKS`. For each chunk I copy up to 8 blocks of ciphertext into a stack buffer and decrypt from that copy into `out`. The first plaintext block is XORed with `iv`, and each later block b is XORed with the saved ciphertext of block b−1. At the end of the chunk, `iv` is set to the chunk's last saved ciphertext block, which chains correctly into the next chunk. Keeping the whole message in a heap copy would avoid chunking, but it means an allocation and unbounded memory use. A 128-byte stack buffer is enough.

Edge cases. The last chunk may be short, so m is the smaller of the remaining blocks and the chunk size. A single block must still XOR with `iv` and update it. When blocks is zero the loop never runs and `iv` stays unchanged, as before. If the decrypt call fails partway through, we return 1 with `iv` left at the previous chunk's value. The old code also stopped early, so on failure the exact state of `iv` differs only in how many blocks had already been committed. CBC encryption is inherently serial, so I leave it alone.

Tests should compare the software path against known vectors for ECB and CBC decryption. They should cover lengths of 1, 7, 8, 9, 16 and 17 blocks to exercise chunk boundaries, and run both with separate buffers and with `out == in`. They should also check that the returned `iv` equals the last ciphertext block, and that decrypting in two consecutive calls gives the same result as one call.